The cast-art registration file builds numbered frame names like "zrennt03.bmp" with its own private helpers: a snprintf-based name formatter and a templated loop over frames 1..N. The intro "start" frames that don't begin at 1 get a separate hand-written loop. Other art files that register numbered frame sequences have to repeat this logic. Numbered picture sequences should be registrable through the art book itself, with a chosen starting frame and count. Every registered entry name and its frame argument must stay exactly the same as today.

Right now this file has two anonymous-namespace helpers. frameName formats "%s%02d.bmp" into a 64-byte buffer. series loops k from 1 to frames and calls book.picture with a lambda that captures the maker and k. The hero, vehicle and animal sequences all go through series. The "start" frames 3 to 5 can't use it because it always starts at 1, so they have a hand-rolled loop with frameName and a lambda calling intro::wobble(k - 2). The whole helper exists only to fill a small gap in ArtBook's interface, and any other registration file would have to copy it.

I'll give ArtBook a pictureSeries(series, first, count, make) method. It takes a std::function<cairo_surface_t*(int)>, formats the frame number as two digits, appends ".bmp", and registers through picture() with a lambda that captures make and the frame. Taking first and count, instead of a fixed start of 1, lets the "start" case become pictureSeries("start", 3, 3, ...). Then both the local helpers and this file's cstdio include can go. A std::function parameter replaces the template. That costs a little in type-erasure overhead, but the method can live in the art book's own source file, and function names like hero::standing and capture-free lambdas convert to it without trouble.

Edge cases. The loop runs frame from first while frame < first + count. So a count of 0 registers nothing, and (first, count) = (1, N) covers the same frames as the old 1..N loop. "%02d" still pads single digits to two places and lets larger numbers grow, which matches the old formatting. The new number buffer is 16 bytes and only ever holds the number, so there is no fixed limit on the whole name anymore. For "start", frames 3, 4 and 5 must still pass 3, 4 and 5 to the lambda, which still subtracts 2 itself. The declaration also has to go into artgen/art.h. I should probably check whether other registration files define their own copies of this helper that could now use it.

A test should check that pictureSeries("x", 3, 3, f) registers exactly x03.bmp, x04.bmp and x05.bmp, and that each entry calls f with its own frame number. It should also check that a count of 0 adds nothing. It's also worth comparing the full set of entry names from registerCastArt against a known list, so a renamed frame shows up as a failure.